There is currently no way to put a bundle of object definitions straight back into a map archive. The only route is the full merge path, which builds a merge report. Users need to write the object files for each kind present in a bundle into an existing map. This should make an optional backup first. If nothing differs, the map should be left untouched.

Right now the code near mergeIntoMap handles reconciling a bundle against a map and returns a MergeReport. There is nothing simpler that just writes the bundle's object files in. I want a function that opens the MapArchive and walks kAllObjectKinds, skipping any kind whose present count is zero. It names each file through mapObjectFileName(k, false) and takes the bytes from bundle.objectFileBytes(k). Files missing from the archive go into an added map. Existing ones are read and compared, and they go into the replaced map only if the bytes differ. That way an identical bundle leaves the map alone: it returns true early and makes no backup. A read or open failure returns false with the archive's error.

When something does change, I reuse the backupName/splitPath and copyFileReplacing helpers and wrap the reason in a message naming the backup path. After that, writeMapArchive takes both the replaced and added maps. I probably still need to check that its added parameter exists. Tests should pin down three things: an unchanged bundle leaves the file and backup state as they were, new kinds get added, and changed kinds get replaced. The JSON dump tests now treat "kinds" as an object keyed by name.